When the full viewer opens a drawing, it fits the drawing to the visible part of the pane once, at the first paint. If the window gets its real size after that, the fit stays sized for the old, smaller area and part of the drawing can fall outside the pane. This happens when a window manager maximizes or resizes the window, or when a small screen forces a size. The drawing should be fitted again whenever the visible part changes size, until the user zooms, pans or scrolls. A user's first look should show the whole drawing.

Today `ajuster()` sets `ajusterAuPremierDessin`, and `on_expose_event` fits the drawing to `partieVisible()` at the next expose. It then clears the flag and does not fit again until the next `ajuster()`. `on_size_allocate` only keeps the drawing's top-left corner in place when the height changes. So if the window manager gives the window its size after the first picture, the view keeps a scale made for the wrong area. The area sits in a Viewport, so the visible part can also change size without the area being reallocated. In that case the pane's adjustments change instead.

I want the fit to stay in force until the user moves the view. A new `suivreAjustement` flag is set by `ajuster()` and cleared by `setEchelle` and `vueChangee`, which cover zoom and pan. The expose handler records the width and height it fitted to. A new `suivreTaille()` compares the current visible part with those sizes. If they differ, it sets `ajusterAuPremierDessin` again and queues a draw. I call it from `on_size_allocate` and from the `signal_changed` of the parent Viewport's horizontal and vertical adjustments. I connect those in `on_parent_changed`, which also drops any earlier connections. I disconnect them in the destructor so a late signal cannot reach a destroyed area. I don't refit directly inside the size or adjustment handlers. Going through the expose path reuses the one fitting code and avoids fighting with allocation in progress.

Edge cases: the earlier viewer's area is not navigable, so `suivreTaille` returns at once and its command-line view is kept. A refit that is already pending is not queued twice. When the size is unchanged, nothing happens. That matters because adjustment signals fire often, and the refit itself changes the adjustments. Scrolling the pane's scroll bars moves the view without passing through `vueChangee`, so the window needs a way to stop the following. I expose `figerVue()` in the header for that, and the window's scrollbars call it.

A test should start the viewer on a drawing, then start a window manager that resizes the window after the first picture. It should check that all four sides of a frame drawing appear in the pane. Opening a file into a window that already has its size should also show the whole frame. With a fresh HOME, nothing should be written to standard error.